When a backup key replacement stops partway, because the app quit or a step failed after rewriting began, the vault is left half re-encrypted. The app cannot finish the job. The user should be able to complete it with either the old backup key or the new one. When they use the old key, the new key must first be saved to a key file under its passphrase. The finish should then run the same end steps as a normal replacement. The result should name the new key's file, and the app's notice of an unfinished replacement must stay current.

Today `replaceBackupKey` gets the old identity through `backupIdentity`, resets `rotationProgress_`, and builds a progress callback inline. That callback holds a `QPointer` guard and posts each report to the application object with a queued call. It drops any report whose step is lower than the one already shown, because reports can arrive from several threads. The worker's result then goes to `replacementEnd`, which mirrors the vault and trashes the old key files next to the given key file. Nothing in this path lets the app pick up a rotation that a journal says is unfinished.

I'm adding `finishBackupKeyReplacement`, which takes a `KeySource` and an optional `NewKeyFile`. With the old key, the new identity lives only in the journal, so the service writes it to the caller's key file under the caller's passphrase before it rewrites the rest. With the new key, no file needs writing. The worker calls the service's `finishRotation` with the identity, the key file and a progress callback, and I expect a `FinishedRotation` back carrying the report, the new identity and the written key file, if any. That service side probably changes along with this and needs a look to confirm its shape. If there is no `service_`, the method fails at once with `vaultNotOpen` and a false "unfinished" flag, the same way the other entry points refuse.

The progress callback has to behave the same in both flows, so I'm moving it into a private `rotationProgressReporter()` rather than copying the lambda. Copying would risk the two versions drifting on the never-step-back rule. `replaceBackupKey` keeps its behaviour and just calls the helper.

Deciding which key file counts as the new one needs care. If the service wrote one, that is it. Otherwise, when the source is a file, the file the user just unlocked with is the new key's file. When the new key came from the keyring, no file is known. `replacementEnd` trashes old key files relative to the one it is told to keep, and giving it an empty path there could send the wrong files to the Trash. So it now trashes only when the path is non-empty, and otherwise skips trashing without setting a reason in `keptBecause`. It also records the path in the new `Replacement::keyFile` field so the sheet can show the user where the new key sits.

The unfinished-replacement state has to follow reality. I call `refreshUnfinishedReplacement()` when a finish succeeds, when it fails, and also at the start of `replaceBackupKey`'s completion handler. That way a normal replacement that fails after rewriting begins also sets the notice. On failure, the "unfinished" flag in `ReplaceFailure` comes from `unfinishedReplacement_` after the refresh, so the UI can tell whether the journal still stands. A failure inside `backupIdentity` means nothing was touched, so it reports false. The header needs the new public method with a comment, the private helper and the new field. The new replace-key sheet drives the resume.

Tests should cover several cases. Interrupt a rotation, then finish with the old key and check that the key file is written and opens with its passphrase, every entry decrypts under the new key, `Replacement::keyFile` names that file, and the notice clears. Finish with the new key's file and check that file is reported and old files next to it are trashed. Finish with the keyring's key and check nothing is trashed and `keyFile` is empty. A wrong key should fail with the unfinished flag still set, and progress reports should never move backwards.